Scans put into a PDF without a stated resolution, as img2pdf does with a PGM file, end up at 96 pixels an inch. Such a page should get its words recognised and placed over its picture just as a scanner's 300-pixel page does. A scan too coarse to read at all, under 72 pixels an inch, should not be handed to the recogniser. Instead the run should name it in one line, exit normally and show the page's scan without words. Both cases need tests built from real scans made the way scanner software makes them.

The recognition tests build every input with `write_pdf` through `run_document`, which creates pdf_in, writes doc.pdf and starts the program with the given environment. That covers synthetic pages but never a scan at a chosen density, so nothing here says what should happen at 96 pixels an inch or at a density too low to read. I want two tests that pin this down: one at 96, the density img2pdf gives a PGM file that carries no resolution, and one well below the readable floor.

To make a real scan I render `kTextPage` with pdftoppm at the wanted resolution into a gray PGM, then wrap it with img2pdf. When the density is 96 I pass no resolution option, so the test really exercises img2pdf's default for a PGM. For any other density I pass `-s <ppi>dpi`. Because this input is not made by `write_pdf`, I split the run itself out of `run_document` into a `run_pdf` helper that runs on whatever already sits at pdf_in/doc.pdf. `run_document` then just writes the PDF and calls it, so its behaviour is unchanged. The shell calls go through `std::system`, which needs `<cstdlib>`, and I check each command's status with `EXPECT_EQ`. I build the program with `program_beside(folder, ":")`, as the other tests do. Whether the stub recogniser then answers with the page's words depends on that helper and probably on how it records calls, so I should confirm it before relying on `words_line(11)`.

For the 96 case the test should require exit status 0 and no errors. It should also require exactly one recogniser call, recorded as "1\n" in the calls file. The output line should count the page's words, and `expect_words_over_their_pictures` should pass on htm_in/page1.htm for one page. For the coarse case I use 50 pixels an inch, clearly under the 72 the message names. The run should still exit 0. Its one error line should be exactly "lexiweb: 1 page of doc.pdf looks scanned at under 72 pixels an inch, too coarse to read; the site shows its scan without words". No calls file should exist, because the recogniser must never be started, and the output should report zero words.

The threshold sits between 50 and 96, and these two tests bracket it. A value right at 72 is not pinned here, and whether "under" means strictly less is for the production code to settle. The production side needs a look too: it has to work out a page's pixel density from the image's size against the page's size, decide when a page is too coarse, and word the message in the same style as the existing "looks scanned; installing tesseract-ocr would read its words" line. If several pages are too coarse, the count in the message presumably grows the way the existing one does.

These tests now depend on pdftoppm and img2pdf being installed where they run. I also extend the file's opening comment to say that a 96-pixel scan is read and one too coarse to read is named.